The PIT clock rate, the machine's unit of time, is defined twice today: as kPitHz in the machine's core header and as kGf1PitHz in the GF1 header. Callers use whichever one they happen to reach, so the mod renderer speaks in terms of the sound chip's constant when it is really measuring machine time. If the two copies ever drift apart, timing breaks without any warning. There should be a single definition, owned by the timer, and the renderer should use it by that one name.

The renderer keeps a file-local alias, kPitHz, set equal to machine::kGf1PitHz. It uses that alias to convert between seconds and PIT ticks in four places. SongWatch::EndsBefore uses it for the given time limit (rounded by adding 0.5) and for the longest-pass check. PlaySong uses it for the lead-in limit kLongestLeadIn and for the seconds it reports to progress. Every one of these is machine time, not anything that belongs to the chip. The timer now owns the one definition, machine::kPitHz, and the GF1 header includes the timer header instead of declaring its own copy.

Once kGf1PitHz goes away, the local alias has nothing to refer to. I could keep the alias and point it at machine::kPitHz. But a second short name for the same constant is the kind of duplication I am trying to remove, and it would keep tempting readers to think the value belongs to this file. So I drop the alias and write machine::kPitHz at each use. The types and arithmetic stay the same: the constant is still a uint64_t with the value 1193182, so the rounding and the comparisons behave exactly as before.

Other code that names kGf1PitHz must switch over as well. That covers the GF1 implementation, its comments, and the tests that call Spend. Any other remaining uses still need a search. No behaviour changes, so the existing render tests should pass unchanged. The thing worth pinning down is that a time-limited render still ends on the same frame as it did before.